In LineFields(), the loop variable that holds each "name:type" entry for the detailcheck line fields is called `spec`, which reads poorly next to the surrounding field-building code. Rename it to something clearer, keeping the generated field list exactly as it is.

LineFields() walks a fixed initializer list of "name:type" strings such as "id:整型" and "price:实型". For each one it decodes the string with QString::fromUtf8 and splits it on ':'. It then fills a DatabasesetRow with etname set to "detailcheck", and efname taken from the first part. The loop variable is named `spec`. Each entry really names one field of the detailcheck table, so `field` says more plainly what the loop is iterating over. This is a readability rename only.

The variable is used in one place, the fromUtf8 call. Renaming the loop declaration and that single use is the whole change. I need to check that nothing else in the loop body shadows or clashes with `field`. The part of the body after efname still needs a look for that. The list contents, the split and the rows produced stay the same, so behaviour does not change. Any existing test that checks the field names and types that LineFields() returns should still pass without edits.